The category chooser opened from the nomenclature editor offers no way to print the list of categories and their limits. Other lists (definitions, units, positions) should print too. Users need a "Печат" button in that chooser that produces the category list report.

Today the category field's lookup in NomenclatureEditor opens a TableWindow chooser over KAT_LIMIT with OK and exit buttons. It widens column 1 and returns the chosen key into the edit. The chooser has nothing for printing, and TableWindow has no way for a caller to add a button. Now that the report flow exists, the category list can be printed from here, the same way the definitions, units and positions windows will call their report kinds.

The simplest approach is to give TableWindow a small public hook that inserts an extra button at the left of its button row. That is better than building a dedicated dialog for one button. I connect it to startReport with the dialog as parent and ReportKind::CategoryList, capturing the dialog by reference. That is fine because the lambda lives only as long as the modal exec. Printing must not close the dialog or change the chosen key. A test should check that the button exists, sits leftmost, and launches the category report.